The shift local search is built into the program around one piece set. Its table of oriented pieces, the number of fixed pieces and the list length are all worked out at compile time from the built-in top-first table and its fixed placements. So the search cannot run on any other set the program is given. It should take its pieces, rotations and clues from whatever set the program is running on. On our own set it must behave exactly as it does now.

Right now the header computes ORIENTED_RECORDS as a constexpr table. For every oriented number it rotates PIECES_TOP_FIRST by the rotation and packs the four sides into a colour word with sideShift. FIXED_COUNT is the size of LOCAL_SEARCH_FIXED, and LIST_LENGTH is four times the non-fixed pieces, 1012. Everything is baked in, so the active set's topFirst table and clues() are never read. Other modules, such as the berserker tables and the oriented-sides tables, are getting the same treatment.

I'll turn the record table into an inline mutable array that is filled at run time from pieceSet().topFirst. To keep the readers unchanged, ORIENTED_RECORDS stays as a const reference alias to that array. setUp fills the table before it builds the list, so every call to setUp goes through it. The fixed count and list length become small inline functions over pieceSet().clues(). I'm not making them constants, because they now depend on the set. LIST_CAPACITY stays at 1024. That holds any set, since the list is at most 4 × PIECE_COUNT entries and ORIENTED_COUNT is probably that 1024.

Everything else has to move off LOCAL_SEARCH_FIXED as well. That means isFixedPiece, the clue loop in setUp, and the state checker, which must compare the list length with listLength(). isFixedPiece can no longer be constexpr. One edge case is a caller that reads ORIENTED_RECORDS before setUp and would see zeros. The callers still need checking to make sure none does. A test should run setUp on our set and confirm that the list holds 1012 entries and that the records' colour words match the old constexpr values. Ideally a second set with different clues should also be run.